The Harbour demo stage covers block charas only thinly: one raft bobbing up and down and one crate on a pier, plus a single spring block. It does not show how solid charas behave when the hero is pushed by them, rides one moving sideways, bumps his head on one, or falls through loose ones. It also leaves out the flyer kinds, knock-back, repeatable pick-ups and a timed power-up. I want Harbour to show all of these in the stage's own setting, so the engine's behaviour can be checked by playing. The header's description of the stage should match.

Today HarbourStage swaps the floor block at x 18 for a single FOOT_JUMP spring. It places a flying "Raft" block chara at x 84 that walks up and down and plays a sound when ridden. It builds a pier of blocks from x 138 to 147 six rows above the floor, with a "Crate" block chara on it and a walker pacing the pier. That gives one vertical ride and one static obstacle. It never shows a chara pushing the hero sideways, a ride that carries him across, a ceiling he knocks into, or charas that other charas fall through or sink into.

I'll drop the raft, pier, crate and pier walker. In their place goes a set of "cargo" pieces. Every one is a block chara in group 2, invincible, drawn from the block sheet (graphic kind 0, graphic 3). Only the name, position, move type and flows differ, so a local lambda that builds and pushes each one keeps the stage readable. Copying the same six assignments a dozen times would not. The lambda pushes straight into s.m_vecPlacedChara, and where a piece needs more I adjust it through back().

The awning at x 97 to 101 flaps in small steps, and the two-plank ferry at x 106 and 107 shuttles right and left. The parts of each have to move as one, so I give each part an m_nActivationRange of 3, which probably keeps them in step from the stage start rather than waking one by one. That needs a check against the engine. The crates make steps, with one at x 133 and two stacked at x 134 and a walker starting on top. Two crates at x 139 and 143 form a pen, and a tougher walker with more HP and defence paces between them. One crate at x 151 slides right once, the first time the hero comes near, because its flow sets m_bCondOnce. The gull flies a low patrol, and its impact and hit effect knock the hero back with a spark. The tern dives with move type 3, so it should die on landing. A fixed row of beams at x 84 to 87 gives the hero something plain to hit his head on.

The planks are the tricky bit. At x 21 to 26 I erase the real floor blocks and lay plank charas in their place. The walker at x 24 now stands on a chara rather than on a block, which is worth watching. I'm also widening the spring to three blocks at x 17 to 19, and the middle one, x 18, gets a stage-palette item, entry 1. I need to confirm that palette entry 1 really is a coin. The anchor at x 30 is a flyer walking down from row 2 and should pass through the quay.

The wings are an item that sets S6 to 1. The hero has a flow conditioned on S6 equal to 1. It probably changes his move type by a status operation, waits 20, changes it back, and sets S6 to 2 so the flow does not fire again. The bell uses TAKE_ALWAYS so it rings on each new touch. The hero gets m_nImpactResist 1 so the gull's knock-back is softened. The walker that used to stand on the pier moves onto the chance ledge at x 77.

The shared header's comment on HarbourStage, and the file's opening comment, need rewording to name the cargo, ferry and wings instead of a raft and a crate.

A test should load the stage in both languages and check a few things. The floor row at x 21 to 26 should hold no blocks, and plank charas should be there instead. The springs at x 17 to 19 should all be FOOT_JUMP, with only x 18 carrying an item. The hero's wings flow should be conditioned on stage variable 6. The bell should be TAKE_ALWAYS. No chara named Raft should remain.